When a different drawing is opened, its marks are cleared, but anything that holds a copy of the marks has no means to notice that the set changed. Opening a drawing should visibly invalidate the marks, so that copies get refreshed and do not keep showing the previous drawing's marks.

Today hostsim::openDemoDrawing() empties drawingMarks(), and the test already checks that. Consumers that copy marks probably compare a revision counter from hostsim::marksRevision() to decide whether to copy again. If clearing on open does not bump that counter, an observer with a cached revision sees no change and keeps the stale marks. The fix is to advance the revision whenever the marks are reset on drawing open, including when they are cleared. Comparing sizes would not work: a consumer could see an empty list at the same revision and still not know whether it was cleared or never filled.

In the existing KeepsTheNewestUpToTheCapAndOnlyWhileEvaluating test, I read marksRevision() once the cap is filled, open the demo drawing, and assert that the revision differs. Checking for "differs" rather than "plus one" leaves the test free of how the counter is incremented. I still need to look at whether the open path resets marks in more than one place, so that each of them bumps the revision.